Converting text through a single-byte code page is slower than it should be when reading tags. Every field is converted through the same code page, and each conversion pays for a global lock and a map look-up that can cost more than the conversion of a short string. Repeated conversions should be cheap.

Today SingleByte takes a static mutex and searches a static std::map of unique_ptr<SingleByteTable> on every call. It probably builds the table there too when one is missing. Tag reading calls this once per field, almost always with the same codePage, and for short texts the locking and look-up dominate. The tables are never freed, so a pointer handed out once stays valid for the life of the process. That lets me keep a per-thread cache of the last codePage and its table. I rename the locked path to SingleByteLocked, declare it ahead, and let SingleByte consult the thread_local pair first, falling back to the locked path only when the code page changes.

A one-entry cache is enough for the pattern described. A per-thread map would add little, and a lock-free shared structure is more complexity than the need justifies. The sentinel -1 works as long as no real code page is negative. Callers still need a look at whether the locked path can return nullptr for an unknown page. If so, that null gets cached too, which is fine because the result would be the same on a retry. A test should convert the same code page repeatedly and then alternate between two pages, checking that the output matches the uncached results. It should also do this across threads.